The settings record mixes two kinds of data. It holds the preferences the Options dialog edits, and it also holds values the player changes as it runs: volume, pitch, tempo, rate, shuffle, repeat mode, the current effect and the current seek unit. Because of that, pressing OK in Options can move the current seek unit or effect, and each clamp rule is entangled with the others. Those player values should live apart from the preferences. The file on disk should still read and write the same keys, and volume should still respect the amplify preference.

Today AppSettings carries Volume, Pitch, Tempo, Rate, Shuffle and RepeatMode under playback, plus CurrentEffect under effects and CurrentSeek under movement. ClampAppSettings applies every range and also "makes movement and effect choices valid". When the dialog stores its form, it moves CurrentSeek and CurrentEffect onto enabled units. Those values are really the player's state, yet the dialog's copy of the record drags them along with the preferences.

I'm moving those fields out of AppSettings into a separate PlayerState. ReadSettings and WriteSettings then take both records, so the ini keys stay the same. The rules that tie state to preferences belong in the reader. Volume is capped at 4.0 with AllowAmplify and 1.0 without. CurrentSeek must be an enabled unit or fall back to 1, and CurrentEffect must lie in 0..3. Those rules no longer run when the dialog stores its form; the player moves its state through its own operations.

I'm also stating that the member initializers are the defaults the settings schema uses, and ClampAppSettings now covers only the preferences' ranges. The header comments need rewriting to match. Callers of ReadSettings, WriteSettings and the Options store path need updating; the rest of the UI code that touched playback.Volume or movement.CurrentSeek still needs a look. Tests should pin several things. Volume 250 reads as 1.0 without amplify and 2.5 with it. The fuzzer checks state ranges against the preferences, including IsSeekUnitEnabled or CurrentSeek equal to 1. A write, read and write again round trip gives identical text. Storing the Options form only changes preferences.